Right now the start time of a split recording file can only be read from its name when you already know the recording's base name, and only inside the code that lists one recording's files. Tools that get a bare file name or path, such as a viewer, a cleanup job or the log browser, cannot tell when that file started or where it falls among files from the same second. I want any name made for a split file to read back as its start second and its number, and names that were never made that way, including ones with impossible dates, to read as nothing. Starts also need a reliable order.

At present `filesOfRecording` builds a regular expression from the escaped stem and suffix of the base name. It captures the whole timestamp as one string, plus an optional number, and sorts the matches by a pair of that string and the number. That works because the fields are zero-padded, but the parsing lives inside that one function, is tied to a known stem, and accepts digits that are not a real time, such as a month 13 or a minute 60.

I want one pattern builder that takes the stem and suffix as regex fragments and captures each time field separately. `filesOfRecording` passes its escaped parts, as it does now. Parsing an arbitrary name passes `.*` as the stem and an optional "dot, then no more dots" as the suffix, which matches how `nameParts` cuts the suffix at the last dot. A shared step then turns the captures into a start and a number and checks the bounds: month 1 to 12, day 1 to 31, hour up to 23, minute up to 59, second up to 60 so a leap second survives, and a number of at least 1 that `toInt` can hold. Only the file-name part of a path is matched, so folders cannot interfere. The listing then sorts by the parsed value instead of by a string, which probably also drops invalid-date names from it. That is a small change in behaviour, but those names never came from `splitFileName` anyway.

Because the stem is greedy, a base that already has a timestamp in it, like "x_2025-01-01_00-00-00.csv", resolves to the last timestamp, which is the one `splitFileName` appended. Other awkward bases need care too: one that is only a suffix (".csv"), one that ends in a bare dot ("bench."), and paths with folders. "bench_…_00.csv.bak.old" has to fail because the last-dot suffix leaves ".csv.bak" stuck to the seconds. A number of 0, or one too large to fit an int, has to fail as well.

Ordering compares year through second, then millisecond, then number, as a tuple, so an earlier second wins and a lower number breaks ties. Equality can be defaulted. Milliseconds are not in the name, so a round trip only holds when the given start has none.

The tests should pin a round trip of `splitFileName` through the parser for varied bases, numbers, and a leap second. They should also reject a list of malformed or out-of-range names, and check the order, including that a start is not less than itself.